The aggregate "cpu" line from /proc/stat is held in several overlapping shapes. The exact collector's CpuTimes folds user and nice into one `user_and_nice` field, so nice is lost, and its columns can't be compared one-to-one with the monitoring side's ticks. I want one shared per-column tick record with user and nice kept apart. The reported user percentage must still be user plus nice, and every other output must stay as it is.

Right now `cpu_times` takes the parser's `CpuColumns`, which holds optional fields. It unwraps each column with `value_or(0)` and stores user+nice as a single `user_and_nice` field. The collector also defines its own `CpuTicks` with the same eight columns. Because of this, the cross-check fuzzer can only compare `t.user + t.nice` against the folded field, and a swap between user and nice would pass unnoticed. I plan to have the parser produce plain-integer `sys_reader::CpuTicks`, where a column that is not a number reads 0. `CpuTimes` will embed that record, and the collector will reuse the type instead of keeping a copy. I prefer this to adding a separate `nice` field to `CpuTimes` because it removes the duplication rather than adding to it. The fuzzer can then check every column, plus whether the monitoring side's ticks are known. That probably depends on a count of malformed columns that still needs a look.

`total` stays the unsigned sum of all eight columns, wrapping modulo 2^64. `fill_cpu_percentages` keeps computing user as user plus nice, and a zero total still gives NaN. In this test file I'll compute user+nice from `t.ticks` and keep every expected value unchanged: the aggregate-line cases, 2289 and a steal of 12 from the stat fixture, and the same total. That pins the behaviour as unchanged.